The test for a register window that the user moves to the right edge only checks the layout after one restart. It arranges the window, leaves debug mode, quits, starts again, presses F4, and checks that the window returns to its place with the source view ending just left of it. It does not check that the same result holds at other debug entries. Other tests in this group already cover several entries. This test should too, so that a layout that holds only once is caught. It should also carry less of its own start-up and restart boilerplate.

Right now the test runs the whole cycle inline. It sets Shell().ProgramFile, builds a TKyProgram, starts at 1280x800, opens the source, and presses F4. It then shows ViewReg2 and moves its frame to a rectangle 560 from the right of the area, at y 60, 540 by 420. After that it switches to edit mode, closes, calls ForgetAllButTheSavedFiles, and starts again. It then checks one thing after one F4: the register view is showing at that rectangle, and the source frame ends just left of it and does not overlap. That check runs once, at a single debug entry.

A helper that runs the same arrangement across debug entries, AcrossDebugEntries, probably already exists or is being written, since it takes a setup lambda and a check lambda that gets a `when` label. I want to use it here rather than copy the restart code again. That cuts the duplicated setup. It also means the check runs at each entry the helper visits, not only the first one after a restart. The setup keeps only the test-specific part: show ViewReg2, settle, compute `moved` from AreaSize, set the frame geometry, settle. Starting, opening the source, pressing F4, leaving debug mode and restarting all become the helper's job. I still need to confirm that it opens `source`, sets ProgramFile and does the restart the old code did by hand.

In the check I add SCOPED_TRACE(when) so a failure names the entry it came from, and settle once before reading geometry. The assertions stay the same: the view is showing, the frame equals `moved`, the source does not intersect it, and src.right() + 1 equals moved.left(). `moved` is captured by reference and set in the setup, so the check must run after the setup. ASSERT_TRUE inside the lambda only returns from the lambda, and the helper probably handles that.